Turning "play sounds" off, or silencing the app, leaves alert sounds that are already playing running to the end. A long sound file can keep going far past the alert. Sounds already playing should stop at once whenever sounds are turned off or silenced.

Today `onSoundsEnabledChanged` stores the preference, logs the toggle and refreshes the status. It never touches `actionRunner_`, so anything already starting or playing carries on. `silence_` gets only the scheduler, preferences, broadcast and system log, so it has no way to reach the sounds either. The runner is gaining a `stopAll(why)` that tears down every engine playback and system-sound fallback. It logs the count with the reason only when something was playing, so calling it when nothing plays is harmless.

I hand `silence_` a lambda that forwards its reason to `actionRunner_.stopAll`, rather than giving it the runner itself. That keeps the silence component independent of the runner and easy to test with a fake. `actionRunner_` is constructed earlier in the initializer list, and the lambda only runs later, so capturing `this` is fine. Exactly when and with what text the silence component calls this still needs a look on its side. In the toggle hook I stop only when `on` is false, with the reason "play sounds turned off". Turning sounds back on must not cut anything. The runner test pins the stop log line and that no places stay held.